The tests decide whether the library under test is the threaded build from the compile-time TORVEL_THREADED macro. The expectations should instead follow the library actually being exercised, so one test build gives correct expectations whichever library variant it runs against.

In this FFT band test, hasDirect reads TORVEL_THREADED == 0 to decide whether level 2 has a slow direct band. That ties the expected count of tested bands to the macro the test was compiled with, not to the library it runs against. The same pattern appears across the filter tests, the FFT route and size tests and the shared FftApi::Band helper. All of them should ask one query, ThreadedLibrary() from support/library.h. I include that header here and call the query inside the condition.

Because the answer now comes at run time, constexpr uses elsewhere probably have to become plain const. Here it is already a runtime const bool, so nothing else needs to move. The level-1 case stays unconditional. The test should still pin down that exactly one band is tested when level is 1, or level is 2 in a single-threaded library, and zero otherwise.